Converting parsed date-time fields to an instant means squeezing each field into int16_t or int8_t at every call site. Each parser repeats its own narrowing casts, and some guard the year range by hand just so the cast stays exact. Out-of-range values should reach the one validity check intact and be refused there, so readers can pass whatever numbers they parsed.

Today midnight_utc in the ISO-week parser rejects years outside -9999..9999 itself, before narrowing the year to int16_t and the month and day to int8_t for civil_to_posix. The early return exists partly because a wider year would wrap in the cast. The RFC 2822 and DMTF readers and the tests carry the same cast noise. A test even writes the year as -10000 + 65536 * 0, which hints at how awkward the truncation was to reason about. The cause is the narrow parameter types. The earlier CivilFields had int16_t and uint8_t members, and civil_to_unix_seconds took int64_t, so the range logic is split across places.

I am replacing these with one CivilTime of int32_t fields that has an ok() check, a civil_to_posix(const CivilTime&, offset = 0) overload, and unix_seconds. Widening the fields is better than moving the guard into a helper. Once the year is int32_t, the local check in midnight_utc is redundant, because ok() refuses out-of-range years. I build the struct with designated initializers. The weeks_in_year comment moves onto its own line, which is only a formatting change. Tests should check that years -10000 and 10000 are both refused, that leap seconds and nanoseconds at 1'000'000'000 are refused, and that the day-by-day round trip still holds with CivilTime.